Today, if the source folder of photographs is moved, renamed or unplugged after it has been chosen, the window keeps showing the old photo count. It keeps offering Sort, and the user runs into a failure partway through. Clicking a recent-folder chip for a folder that has since gone reads as "no photos" rather than "not there". The window should notice the folder is gone in the folders card and the footer and withhold Sort. It should look again when the window is activated or a destination is chosen, and offer Sort again once the folder is back. A run paused because its source vanished should also say so.

At present the folders card and the footer take their status from the store's last scan. After a scan has found photographs, the card reads "2 photos found (including subfolders)", the footer reads "Ready — 2 photos", and the primary button is enabled. Nothing checks whether the source still exists afterwards. Pressing Sort therefore starts a run that reaches into a missing folder. On the engine side, a source vanishing mid-run needs its own end with a distinct message and a paused-run record marked sourceMissing, separate from the lost-destination end. That is what lets the paused-run card explain the stop as "the folder of its photos went away" instead of "You stopped this run".

The cause of the UI problem is simply that the scan result is treated as permanent. I want the store to hold a "source gone" state that the view can read: card, footer and foldersReady() should all go through it. I also want tapPrimaryCTA() to refuse while the state is set, so the job stays idle. Polling with a timer or a filesystem watcher would also work. Still, checking at natural moments (window activation, choosing a destination, choosing a source) costs nothing and covers how people actually move a card reader. The capture tool already leans on a store.checkSource() and store.sourceGone() pair, so I'll make sure those exist and are what the window calls.

There is a distinction to keep when the folder returns. If it only disappeared after a successful scan, I can restore what was found before without rescanning. If the scan itself ran while the folder was absent, which is the recent-chip case, the earlier result is useless and the folder has to be listed anew. The chip case also needs its status line to say "no longer there" rather than report zero photos. The recent-sources list drops folders that are gone, so the test has to reinstate the folder as a recent one before removing it.

In the paused-run card, whyItPaused checks sourceMissing before the plain userCancelled branch, because such runs are recorded with reason userCancelled. The interrupted check still comes first. The engine's recordStop should carry the flag so that lost-destination and lost-source ends share their record writing.

The test should pin down the exact user-visible strings. The card line is "This folder is no longer there — it may have been moved, renamed or unplugged." The footer line is "The source folder is no longer there — Sort is available again once it is back". The test renames the source aside and sends a WindowActivate event to the view. It expects the card line and footer text, a disabled button, foldersReady() false, and the job still idle after tapPrimaryCTA(). It then renames the folder back, activates again, and expects "2 photos found" with an enabled button.

Next it removes the folder again and verifies that choosing a different sink makes the store notice. The chip path comes after: set the source, then a different source, so that two chips exist with "Card" second. Remove Card, click its chip, and expect the gone line. Restoring the folder and activating should then produce a fresh listing and "Ready — 2 photos". Separately, pausedRunCardTexts should assert the full sourceMissing explanation. That explanation includes "Resume once it is back — nothing already filed is filed again."